In a closed month, the rebuild button on the timesheet form just goes grey with no explanation, so users can't tell whether it's broken or why they can't rebuild. The form should say plainly that the month is closed and rebuilding is unavailable, both on the button and beside it.

At present, showMonthState resets m_monthStateChanged and enables Button1 only when monthClosed says the chosen month is open. The reason lives only in a code comment: a closed month's grid is what was paid, so the server would refuse the rebuild. The user just sees a dead button. I'll keep the closed check in a local and use it for three things: the enabled state, Button1's tooltip and Label1's text. The wording goes in a shared text function, closedMonthText, beside rebuildDoneText, so the tooltip and the label can't drift apart.

For an open month, both the tooltip and the label have to be cleared, since the state is set again on every month change. Otherwise switching from a closed month to an open one would leave a stale message. Label1 may also carry the rebuild waiting or done texts, so I should check that clearing it here doesn't wipe a message that is still wanted. A test should switch between a closed and an open month and check the enabled state, the tooltip and the label each time.